Two netlink reliability problems need fixing. First, a large batch can put so many acknowledged requests into one send that their acknowledgements overflow the socket's receive buffer, and the kernel drops some of them, so the batch cannot be fully accounted for. Second, when the kernel marks a dump as interrupted because the table changed mid-read, the caller has already been handed part of the dump and the rest is abandoned. Leftover answers from that dump can then break the next request. Batches should complete with every acknowledgement, and dump callers should see only complete, consistent results.

Right now `transact` packs messages into a chunk until adding the next one would pass `kChunkBytes`. It sets `NLM_F_ACK` and a fresh sequence number on each and records it in `pending`. Only size in bytes limits a chunk. A chunk of many small route or address messages therefore asks the kernel for many acknowledgements at once. The constructor asks for a large receive buffer, through `SO_RCVBUFFORCE` and falling back to `SO_RCVBUF`, but it never checks what it actually got. If the acknowledgements outrun that buffer, the kernel drops them and the sequence bookkeeping can't be finished.

My fix is to read the buffer size back with `getsockopt` right after setting it and derive a per-chunk message limit, `maxChunkMessages_`, from it. An acknowledgement costs roughly a kilobyte of buffer, and I want a chunk to use only about half the buffer, so I divide the reported size by 2048 and never go below 16. The member defaults to 16 in the header, so if `getsockopt` fails the limit stays conservative. In the chunk loop, the new limit becomes a second reason to break, next to the byte limit. It is checked against `pending.size()` and only when the chunk is non-empty, so one message always goes through. I prefer this to shrinking `kChunkBytes`, because the byte limit doesn't reflect what the kernel actually runs out of. I also prefer it to retrying after drops, because a lost acknowledgement can't be told apart from a message that was never handled.

The dump path relies on `mnl_cb_run` with a callback that calls `onMessage` for each answer as it arrives. When libmnl sees `NLM_F_DUMP_INTR` it returns an error with `errno` set to `EINTR`, and the current code simply returns. By then the caller has received a partial table, and any remaining parts of that dump are probably still waiting in the socket. The next request's `mnl_cb_run` would then see sequence numbers it doesn't expect, fail, and throw from "netlink dump". So one interrupted dump can turn into a hard failure later.

I'm splitting this into a private `readDump` that does a single pass into a byte buffer and returns whether the pass was whole, and `dump`, which retries and only then hands messages out. I walk the answers myself with `mnl_nlmsg_ok`/`mnl_nlmsg_next` rather than through `mnl_cb_run`. That way I can skip anything whose `nlmsg_seq` or `nlmsg_pid` doesn't match and keep reading until `NLMSG_DONE` even when the dump is interrupted, so the socket is drained. `NLM_F_DUMP_INTR` clears `whole` on any message whose sequence number and port match, including the `NLMSG_DONE` itself, because the flag is checked before the type. An `NLMSG_ERROR` with a non-zero code still throws, and a zero code is skipped. Each kept message is copied at its `MNL_ALIGN`ed length so the buffer can be walked again later.

In `dump`, `attempt` runs from 0 to 4, so at most five passes. If every pass is interrupted, the last one is delivered anyway rather than throwing. That keeps the current behaviour of not failing on a busy table, while making a partial result much less likely. The header needs the `readDump` declaration and the new member, and this file needs `<algorithm>` for `std::max`.

Tests should check several things. A batch with far more small messages than one buffer's worth of acknowledgements must return with every acknowledgement accounted for and no receive error. The chunk limit must never drop below 16. A dump that gets interrupted must be retried and must give `onMessage` only the complete pass, each message exactly once. Stray answers with a different sequence number must be skipped, and a non-zero error in a dump must still throw.